When a cue can't start, the player fails silently today. One case is a start time past the end of the file. Another is the audio device having been stopped. The operator should get a clear message, and the failed cue must not be left marked active or playing.

When go() starts an armed cue, the player probably ignores the result of the engine's start or seek call. A start position past the file's end, or a stopped output device, then leaves the cue in an odd state. The table's runtime may still say active while nothing plays, and the operator gets no prompt. The fix is to check each start result. On failure the player shows a titled prompt through the same prompts channel already used elsewhere, and it clears the runtime active flag. An invalid position gets "Cue Start time error" with "The requested position is invalid." A disabled device gets "Restart needed" with "Somehow the program was disabled. Please restart."

The test pins several things. A row with start time 5 on a 2 s file, plus a stop time of 1.5, produces exactly one prompt, and its state stays Stopped and inactive. After that, arming row 1 and stopping device 1 produces a second, distinct prompt, and row 1 is also inactive. I still need to look at where go() marks runtime active so the failure paths undo it.